A few statements in the player code and its sound test are wrapped across lines even though they would fit within the project's line-length limit. This looks like an older, narrower column setting was applied to them. The wanted outcome is that they are laid out the way the current formatter settings would lay them out, so that reformatting produces no churn and future changes stay readable. Behaviour must not change.

The PlaySound listener in the Player constructor splits its play_sound call after given_gain(params), even though the whole call fits on one line. In play_sound, the ternary that handles the "_a" any-take suffix breaks inside the substr call, which is awkward to read. In play_trip_sound, the choice between any_sound_containing("trip") and sound(trip_sound) is split at the colon. The test that collects left_takes also wraps its set literal mid-list. None of this is wrong. It is only out of step with a wider column width, probably the configured one, and a format pass would rewrite these spots anyway.

I am changing only whitespace and line breaks: the listener call goes on one line; the substr expression moves whole onto the line after any_sound_with_prefix(; the trip-sound ternary moves under "Sound* fall ="; and the test's set literal moves whole onto the line after left_takes. I won't rename anything or touch the logic, so the ANY_TAKE trimming and the null checks behave as before. No new test is needed. The existing sound tests, such as the one checking the three foot_bone takes, should keep passing unchanged. The real check is that running the formatter afterwards leaves these files untouched.